The application bar cannot be used from the keyboard. Its window buttons, undo and redo, the compare buttons, the source list and the mixer controls never take focus, so Tab passes over them. The undo and redo arrows also look nearly the same whether or not they can be used. And when reading the processor clears the undo history, the notice should not shift the page around; it should appear briefly in the bar's spare space. Wanted: every bar control reachable with Tab, disabled arrows clearly dimmed, and a short status note in the bar that leaves the layout still.

Today every control the app bar builds sets Qt::NoFocus. That covers WindowButton, UndoButton, CompareButton, the "comSrcSel" combo box, and the "optHLMixer" checkbox with the "btnHLMixer" button beside it. None of them can be reached with Tab. The rest of the main window is moving off NoFocus to one shared policy, kKeyboardFocus from control_factory.h. I use the same constant here instead of writing Qt::StrongFocus or Qt::TabFocus at each site, so the bar behaves like the strips and the startup screen, and a later change to the rule happens in one place. Which policy the constant stands for still needs a look. The spectrum's true-response button deliberately uses Qt::TabFocus so a click never takes focus, and the bar's buttons might want the same. I follow the shared constant rather than deciding that here.

The undo arrow is drawn once in a fixed light grey (0xC8, 0xC8, 0xC8) and wrapped in a QIcon with a single pixmap. Qt then generates the disabled look itself. On this dark skin the result is probably too close to the enabled arrow, and that matters because UndoButton starts disabled and stays disabled until there is an edit. I split the drawing into UndoArrowPixmap(redo, color), which keeps the same path, pen width, caps and mirroring for redo but takes the colour as a parameter. UndoArrow then builds the icon from the light pixmap and adds a darker one (0x4A, 0x53, 0x5E) for QIcon::Disabled. Drawing the disabled state by hand beats a stylesheet trick, because the arrow is painted rather than loaded from a picture, and the style's own dimming is exactly what fails to show here.

For the notice, the bar currently has a plain addStretch(1) between the mixer and the preset label. The history-cleared message goes through the link notice instead. I suspect that widget sits outside the bar and takes height when it shows, which would move the page. I replace the stretch with a StatusNote owned by the bar. Its Slot() supplies the layout item, and I give that item stretch 1 through setStretch(h->count() - 1, 1), so it sits exactly where the spare width used to be. The preset label and everything after it keep their order. Whatever the note shows, it lives inside space the bar already had, so the bar's height should not change.

There are edge cases to check. When the note is empty or hidden, the slot must still take the stretch, or the preset label would slide left. What Slot() returns needs a look, to confirm the item survives the note hiding itself. A long message must elide or clip rather than push the bar wider. Keyboard focus on the bar buttons also needs some visible cue. The channel selector and the dots button get an explicit focus mark, so the "winbtn" and "flat" roles in the skin's stylesheet probably need a focus rule too.

Elsewhere, the code that posts "Undo history cleared" has to address the status note instead of the link notice. The tab order across the bar and into the page deserves a look, now that so many controls accept focus at once.

The undo test should confirm that after a processor read both arrows are disabled. It should also check that the label named "labStatusNote" contains "Undo history cleared" and that the "verMainScroll" page keeps its geometry. Since the note is meant to last only a moment, the test should also confirm it clears after its interval. A further test can confirm Tab reaches the undo button and the source list, and that the disabled icon pixmap differs from the normal one.